The layout test helper ExpectLaidOut has two single-line `if` statements that wrap gtest EXPECT macros without braces. That risks dangling-else trouble and trips style and lint checks. Make the conditional expectations unambiguous so the helper builds cleanly under stricter warnings, and keep exactly the same checks.

In ExpectLaidOut, each placed widget gets a needed size: its minimumSizeHint, bounded by maximumSize and expanded to minimumSize. When that size is valid and the horizontal policy is not Ignored, the helper expects the placed width to be at least the needed width. It does the same for height with the vertical policy. Both checks sit under bare `if` statements. EXPECT_GE expands to a macro that can hold its own if/else internally. Leaving it unbraced is what compilers flag as a possible dangling else, and it is fragile if someone later appends a line. Bracing each body fixes that without touching the logic.

I could fold the shared needed.isValid() test into one outer block. But keeping two parallel braced blocks is the smallest change and keeps the reading symmetric. The loop over placed below also has an unbraced body, and it probably deserves a look for the same treatment. Nothing new needs a test, since the behaviour stays identical. The existing layout tests should still pass and still report "squeezed" per axis. A related cleanup elsewhere renames a structured-binding variable to entryName, probably to avoid shadowing.